The hidden names a run leaves in a folder are judged too loosely. A user's own file such as ".stampname-notes" or ".stampname-00ff-1.jpg" can be taken for the program's and be handled as a stopped run's leftover. The names also do not say what they are for, whether a reservation, a probe, or which final name a stopped run meant. Hidden names should have exact shapes that carry their role and the name they record, and everything else should be left alone. The link and reserve ways should also be tested where names are judged by their bytes, as on sshfs.

Today the tests take a run's private name to be anything like ".stampname-00ff-1.jpg": a short hex id, a number, and the held file's extension. Nothing in such a name says whether it holds a photo on its way to a new name, marks a name as reserved, or is a probe, and the check accepts far more than the program ever writes. Because it is a dotted prefix, users may well have files of their own that start with it. A stopped-run cleanup that trusts the prefix could then remove or rename them.

I want one place that both makes and reads these names, so the two cannot drift apart. The run part is ".stampname-", then exactly sixteen lowercase hex digits, a dash, and a non-empty decimal number. After that comes one of several endings. " to NAME" and " of NAME" record a final name. " void NAME" records a stamp with no extension. " probe" marks a probe. A bare end or a plain extension is the earlier shape, which older runs may have left behind. Anything else is the user's. I could keep deriving meaning from the extension alone, as ExtensionOf did with its offset. But then a leftover could not tell its cleanup which name it was headed for, and role and recorded name would be guessed from position rather than read.

The edge cases are the near misses. A short hex id, uppercase hex, an empty number, " to " followed by nothing, " probes", and the run part followed directly by "x.jpg" must all be none of ours. Recorded names can contain spaces and a "(02)" counter, so everything after the role word is taken whole. Probes and earlier-shape names record nothing. MakeHidden must produce exactly what ParseHidden accepts for the id 0xff and number 12.

The contract tests currently build every tier with default options, because WayOf ignores them. I am giving WayOf a name suffix and a WayOptions value, passed through to TieredPlatform, which probably needs a constructor that takes them if it lacks one. With that I can add "ByBytes" runs of the link and reserve ways. The reserve variant also sets the new mayReserve option, so empty files under names a run gives are treated as possible reservations, as on exFAT. The no-replace tier stays as it is. The contract itself gains a copy case: a file with the same bytes and time is still another file, so SameFile must not call it the same, and RemoveSecondName must refuse it. Comparing bytes is exactly where a copy could pass for a second link.

In the two-step test, the other program acting between the steps rewrites f.jpg. It used to write it with kEarly, the time the run had already read. I am changing that to kLater, so the file has clearly changed since its time was read and the reservation is redone rather than trusted. Probably, with the same early time, the change would not show in the time at all. I want the test to describe a change the platform can actually notice.

Beyond this file, the platform's in-flight window becomes a per-folder inFlightSeconds, and probes are cleared the same way stale reservations are. I should check every caller that used the old private-name shape, and the extension tests, against the new names. The new test should pin the full table of accepted and rejected names, the recorded names, and the round trip through MakeHidden.